The source tree is being reorganised so that the shared library code sits under a core/ prefix, with backends separate. This file still includes its headers by the old flat paths such as "store/columns.h" and "text/cp932.h", so it will not build once the include roots change. The three free-text album columns are also still called Memo1Column, Memo2Column and Memo3Column, although they are category fields. Exporters and the CLI are moving to the new names, and this text-operations code must follow so the whole project compiles and reads consistently.

The text-operations file includes its own header and its store and text dependencies by bare directory paths. With the library moving under core/, those paths stop resolving, so every include needs the core/ prefix: textops/textops.h, store/album_table.h, store/columns.h, text/collation.h, text/cp932.h and text/kana_width.h. The exporters and the CLI get the same prefix, and in the CLI gst_media.h moves under backends/. Keeping one include root for the whole tree seems better than adding several search paths to keep the old short forms alive, because each header then has a single unambiguous path.

The column rename is mechanical here. Search builds its first-pass column table kFirstPass from ArtistColumn, AlbumColumn, a -1 placeholder for songs, the three category columns, and ArtistColumn again. searchSuggestions has a similar kColumn table, and groupColumns maps groups 4, 5 and 6 to the three columns one by one. Each use of Memo1/2/3Column becomes Category1/2/3Column in the same slot, so group numbers and search order keep their meaning. The columns header probably defines the new names. It still needs checking whether the old Memo names stay there as aliases or are removed. If they are removed, every remaining caller has to be found, and the compiler will report any that are missed. Reflowing the kFirstPass initializer is cosmetic.

Behaviour should not change at all. The existing search, suggestion and group tests should pass unchanged apart from their include paths and column names. The HTML export tests already use Category1Column–Category3Column, and the same check is worth making for the textops tests. In particular, a test should confirm that groups 4–6 still resolve to the same stored column indices.